The fuzz target runs hostile datagrams through decoding and reading device messages. It stops before a device object is turned into a record's property values, and that step is where hostile member values end up as shown values. Any crash, leak or odd behaviour there goes unfound. Please fuzz that step as well, against a record of every product. Check that records only ever hold values for their own properties, and that applying the same message again once things have settled changes nothing.

The fuzz run decodes the trailer and CRC, splits the tail, runs the JSON guard and parser, and then calls read_device_message. The only check on the result is that a device-info message carries a non-empty device_id. Applying the object to a record's values used to need the window. Now there is a window-free apply_device_values that takes the descriptor map, the value map and the AES67 sessions by reference, so the fuzzer can call it directly. I call it only when info.is_device_info, since only those objects reach a record. For each entry in product_table I copy the descriptors, so a changed "product_id" that swaps descriptors stays inside that iteration.

The properties to pin down come from what apply_device_values promises. Every key in values must have exactly one descriptor in descs, so no stray paths get stored. The function should also settle: applying the same object again must report changed as false. A first apply may switch product_id and replace descs, and the next apply can then fill values for the new paths. So I apply twice before checking that a third call changes nothing. If that is still not stable, the fuzzer will report it, and that is the point. Sessions and "stream/name" choices also go through the call, which covers their parsing under hostile input.